When a receipt carries a tax on winnings, the running total on the sales page shows the amount due and the tax line. It never says that the register subtracts this tax rather than adding it. A cashier who adds the tax on paper gets a different figure and cannot tell which amount the register will take at the close. The page should say so plainly, giving both figures.

Today RunningTotalLines lists the amount due and one tax line per slot through kStrTotalSlotTax. After that come notes such as rows left out. preview.amountDue already has the winnings tax taken off, as the register does, so the numbers are right. What is missing is the explanation. I want a separate note, shown only when the net winnings tax (salesWinningsTax minus returnsWinningsTax) is not zero. It names the tax, the amount the register takes, and the figure someone would get by adding the tax instead. Since amountDue is the base minus the tax, the base plus the tax is amountDue + 2 × winnings. I compute that from the preview rather than summing rows again. The message needs a new id, kStrTotalWinningsNote, and text in the string tables.

The unit test turns compoundTax and divisible off and sets taxSlot1 to 4, probably the winnings type. It then adds a row taxed in group 3. It should check that the first line stays "К оплате: 105.58" and that the note reads 105.58 against 111.58. The Qt test on the sales tab should find "он возьмет 7.00, а не 13.00".